The product's identity strings are written out by hand in many places: the desktop file name, the application and organisation names, and the version text. Keeping each copy in step is error-prone. Each should be defined once, so renaming or re-versioning the product touches a single spot.

In Quorvane::run, the desktop file name is a literal, "example.quorvane.Grapher", passed to QApplication::setDesktopFileName. Next to it, nameApplication sets the application name "Quorvane" and the organisation name "Halvetor" from their own literals. The settings store repeats those two names, and the About box and the echo version text embed the version number. The cause is plain duplication. If the application id and the names drift apart, settings could land under a different folder, or the desktop entry could stop matching the running window.

I am moving all of these into one common header and reading the id from it here. That way the launcher, the settings and the About box share one source. A per-file constant, like the ones SettingsStore keeps today, would only hide the duplication. The tests for the About text should build the version string from the same constant, not hard-code "1.4.2". A test could check that the desktop file name equals the shared id. The value itself should stay the same, so existing desktop entries keep matching.